On Linux, the program can only ask its questions, pick folders and show copy progress through GTK windows. Without a display it quietly takes default answers and copies unseen. When it is started from a terminal with no desktop, it should instead ask in the terminal and show progress there. If there is neither a display nor a terminal, it should stop before reading or writing anything.

Today this progress file defines the shared UI entry points directly: RunProgressDialog, SetProgressRange, SetProgressPosition, SetDialogCaption and SendDialogCommand. It includes "ui.h". When EnsureGtk fails, RunProgressDialog just sets CopyRunning and lets the copy run with nothing shown. The message box and folder chooser behave the same way, taking the safe answer or returning 0. So a user on a console gets no say at all. I want both a GTK and a terminal implementation of each entry point. Something then has to pick between them once at startup. The pattern is already set by the new OpenFolderInBrowser, which checks UsingTerminal() and calls the Terminal or Gtk function.

Here that means renaming these five functions with a Gtk prefix and including "linux_backends.h" in place of "ui.h". A dispatcher file then provides the public names. The no-display fallback inside GtkRunProgressDialog stays for now, though it should probably never be reached once startup picks the backend. main has to call StartUserInterface() and return 2 when it fails. Tests should check three things: with no display, a TTY gets the terminal path; the progress calls go to whichever backend was chosen; and with neither a display nor a terminal the program exits 2 before RunProgram runs.